The file that draws the session chart as SVG has grown into two jobs. Besides the frame-rate plot and its state band, it holds everything that sits on the time axis: the state colours, the purge strip with its crowd counts, the slump bands, the legend, and the separate purge-strip picture written for another pair. That makes the plot hard to work on and keeps the axis marks from being reused cleanly. I want the axis marks and the chart's geometry separated from the plot itself, with every SVG byte unchanged. The plot's comments should also say plainly what one unit of its data is.

Right now the chart file starts with a block of constants for the layout: width, left, right, the purge strip's top and bottom, the plot's top and bottom, the band's top and height, the overall height, and purgeCell. A Scale struct maps milliseconds and fps onto those. Before it come stateColour and stateHeight; later come a Strip struct with the purgeStrip instance, purgeMarks, slumpBands and legend. At the end, writeSvg builds the full chart and writePurgeStrip draws a 40-pixel strip made of its label, slump bands and purge marks. Only the frame-rate envelope, the threshold bands and labels, the axes and the state band depend on fps data. Everything else depends only on the time axis and the layout.

I'm moving the geometry, Scale, Strip and purgeStrip into a small layout header inside a chart namespace. The time-axis pieces go into a new source file in that namespace: the state colour and height, purge marks, slump bands, the legend and writePurgeStrip. The chart file keeps its fps-specific helpers in its anonymous namespace and pulls in the layout with a using-directive. I considered leaving the helpers static and copying the constants wherever they're needed, but then two files would hold their own copy of left, right and purgeCell. The purge cells and the plot's x positions have to agree, so the layout needs a single owner. The constants in the header must stay constexpr so that including it twice doesn't break linking. Short names like left and top are the reason they sit inside a namespace and not loose in sim.

I'm also renaming Column and columnsOf to Slice and slicesOf, and rewording the comments to say "one pixel of the plot's width". Each slice is still one pixel: the vector is sized right minus left, a bucket lands at the x of its midpoint clamped to the last index, and a pixel without frames still carries the state before it in stateBands. Nothing about the binning changes. The old word just said less clearly what a unit is, so I'm adjusting the header comment to match.

The files changed alongside this are wrapped in namespace sim and no longer spell out the sim:: prefix. That's the same tidy-up, probably done so the code reads the same way in both places. The one sim::isStandardInput that remains in the replay command should be checked. It still compiles, but it would be cleaner to drop it too.

Edge cases are mostly about behaviour staying exactly the same. purgeMarks has to keep indexing crowd with cells + 1 entries, because a purge at the very end maps to the last cell. Crowd counts have to keep their shrinking font sizes of 10, 8 and 6 pixels. A single purge has to keep its "purge at" or "a purge would run at" wording depending on vehicles. writePurgeStrip has to keep building its Scale with maxFps of 1 and its own strip at 20 to 34. The legend's x offsets and colours must not drift. writePurgeStrip's declaration in the report header and its callers probably need no change, but I should confirm that it stays in namespace sim and doesn't end up in chart. The build files also need the new source added.

For tests, I'd pin the SVG output to the exact bytes it produces today. That means a chart with and without a baseline, with Enabled=0, and with purges crowded into one cell as well as single purges. It also means a purge strip with slumps. The comparison should cover the crowd-count text and its tooltip, the slump rectangles' minimum width of 1, and the state band segments.